Saving an image does more work than it needs to. The encoded blocks are gathered in a buffer sized for the worst case, where every block is its header plus the raw track. That buffer is fully zeroed before any block is coded into it, and the bytes past the coded end are never used. For large images this zeroing costs time for nothing. Saving should skip it while writing exactly the same file bytes as today, in the same order.

Right now `encodeBlocks` creates a `std::vector<std::uint8_t>` of `count * slot` bytes, which value-initialises every byte. `TrackPool::run` then has each thread's `BlockEncoder` code its track into its own slot and record the length in `sizes`. Afterwards the slots are packed together with `memmove`, the vector is resized to `end`, and it is returned so `save` can pass it to `out.write`. The zero-fill is pure overhead. Every byte that ends up in the file is either written by the encoder or moved from encoder output, and the rest is cut off by the resize.

I will allocate the scratch area with `std::make_unique_for_overwrite<std::uint8_t[]>` so it is left uninitialised. Since an owning array can't be returned and shrunk the way a vector can, the function will write its own packed prefix to the `AtomicFile` and return nothing. `save` then calls it between the header write and `commit`. I'm choosing this over reserving a vector and growing it per block because the threads need fixed, non-overlapping slots to write into at the same time. The slot layout and the compaction loop stay as they are.

This relies on `BlockEncoder::encode` writing every one of the `sizes[t]` bytes it reports, which I still need to confirm. Otherwise uninitialised memory would end up in the file. I also need to check that `AtomicFile::write` accepts a span built from a raw pointer, and that `<memory>` is included. With zero tracks, the allocation has size zero and the write is an empty span, which should be harmless. A test should check that a saved file is byte-for-byte identical to what the current code produces, that it loads back to the same tracks, and that the zero-block case works.